When the skin is missing, empty or broken, the update dialog still shows its "don't show again" and "send CRM data" check boxes, but the user's choices in them are ignored. Ticking "don't show again" without a skin should take effect exactly as it does with a skin.

In BindControls, controls only become skinned CQZ_UniButton instances when the definition file names them. ReadChoices then reads the two choices from those skinned buttons. Without a usable skin, IDC_CHECK_DONT_SHOW_AGAIN and IDC_CHECK_SEND_CRM_DATA stay plain dialog buttons whose state nothing reads, so the choice is silently lost. I am giving the dialog two fallback members, dontShowAgainBox_ and sendCrmBox_. After the skin pass, each box is subclassed onto its dialog item, but only if the item exists and CWnd::FromHandle does not already yield a CQZ_UniButton. That way a skinned button is never subclassed twice. ReadChoices probably needs a look so it can fall back to these members when the skin did not supply the boxes.

The test for missing, empty or broken skins should click the "don't show again" box before pressing Return. It should then check that the host was told "SetShowAgain 0", alongside the existing install-later result.